When the catalog commits, writing the name index rows is slow. Every (name, disk) pair collected during an update is inserted with its own statement run, and a big catalog update produces a great many of these pairs. The per-statement overhead ends up larger than the cost of the rows themselves. I want the commit to write these rows much faster, with exactly the same contents as today: every name still found on every disk it appears on, no duplicates, and the database still passing its integrity check.

Right now WriteNameDisks sorts nameDisks_, removes duplicates, and then runs insertNameDisk_, an INSERT OR IGNORE of one (name_id, disk_id) row, once for each pair. The cost comes from the number of statement runs. Each bind/step/reset cycle costs more than the small row it puts into name_disks. Because the pairs are already sorted and unique at that point, the cheapest improvement is to put many rows into each run.

I'll prepare a second statement once, in the constructor, next to the others. It is a multi-row INSERT OR IGNORE with a fixed row count and numbered parameters, row i taking ?(2i+1) and ?(2i+2). The fixed count is a public constant on CatalogWriter, set to 64. That is 128 parameters, comfortably below SQLite's parameter limit. Holding the count fixed means the text is built and prepared a single time. The alternative of building a statement sized to each commit would re-prepare on every commit, which throws away part of the gain.

The loop binds and runs full chunks while at + 64 <= size. Whatever is left over, fewer than 64 pairs, goes through the existing single-row insertNameDisk_. That is why the old statement stays. An empty vector runs no statements, and a vector of exactly 64 runs one batch and has no tail. The parameter index is cast to int because the binding calls take int. INSERT OR IGNORE keeps the current behaviour for rows that already exist. A failed Run still returns false before nameDisks_ is cleared, just as it does now. I'm assuming Run resets the statement so it can be reused on the next chunk, since that is already how the single-row statement is used in a loop. That deserves a quick check in the Statement wrapper. The header also needs the new member declared, placed in the initializer order between insertNameDisk_ and findName_.

The test has to show that every row makes it into the index, including the ones in the leftover tail. In the existing test that writes many disks, I'll search 'G*' and expect two hits per game disk, then search NOTES and expect one hit per disk written. After that the integrity check should still report "ok".